The package link test file has formatting that drifts from the project's style. The File helper breaks its string concatenation awkwardly, and one hostile-link test row has a stray space before a comma. Tidy both so the file passes the formatter cleanly, without changing any test behaviour.

The File helper joins the path, the fixed chunksize, size and checksums elements, the optional extra text, and the closing tag into one string. Right now it wraps over two lines at points that don't follow the usual operator-break style, so the formatter would lay it out differently. In the RefusesHostileLinksNamingThem table, the row for escaping through a link to a link to the root has a space before the comma that follows the Link concatenation. Neither is a bug, but both make the file noisy under an automatic format check.

I'll reflow File so the concatenation wraps after its + operators. The adjacent string literals stay merged as they are, so the output string is byte-for-byte the same. Then I'll remove the stray space. I'm leaving the table's long rows alone, because rewrapping them would only add churn. No new test is needed. The existing tests running unchanged is enough to show the helper still builds identical XML.